The semantic pass folds constant expressions and leaves annotations on the tree for code generation, but the tests pin neither well. Folding is only checked on easy cases, so nothing ensures that a folded value equals what the compiled instructions produce at run time at the 32-bit integer and float edges, or that operations that fault at run time stay unfolded. What code generation reads after the checks is not pinned at all: the chosen overload, argument casts, slots, static class references, member calls and switch chains. Both need tests so later changes cannot quietly alter behaviour.

The folding test in SemanticPassTest is a table of type, source, whether it folds, and the expected 32-bit value. Today it covers simple arithmetic, the boolean operators, and a few cases that must stay unfolded: 7 / 0, 1.0 / 0, true + 1 and "a" + 1. Nothing checks the edges of the arithmetic, and that is where a folder written with host C++ operators usually drifts from the instructions. Signed overflow is undefined in C++, and shift counts of 32 or more are too.

The rule I want the table to state is that a fold gives exactly what the instructions give at run time. For integers that means wraparound: INT_MIN minus 1 becomes 0x7fffffff, INT_MIN times -1 and the negation of INT_MIN stay 0x80000000, and 2147483647 squared is 1. Division and remainder truncate toward zero, so -7 / 2 is -3 and -7 % 2 is -1. Shift counts are taken modulo 32, so 1 << 32 is 1, 5 >> 32 is 5, and 1 << -1 is 0x80000000. Right shift is arithmetic, so INT_MIN >> 31 is -1. A comparison like -2000000000 < 2000000000 must come out true, which catches a compare done through an overflowing subtraction. For floats I want the sign of zero kept: -0.0 is 0x80000000, -(-0.0) is 0, 1.0 / -0.0 is negative infinity, and 0.0 == -0.0 is still true. A float constant used as an int that is far outside the range, such as 37500000000.0, gives 0x80000000.

The second half of the table lists what must stay unfolded so the run time can report it. That is 7 / 0, 7 % 0, INT_MIN / -1 and INT_MIN % -1 (which trap on common hardware rather than wrapping), 1.0 / 0 and 1.0 % 0.0. I also add a text comparison, "a" == "a", because texts are not compared during folding. In its place I drop the true + 1 entry and keep "a" + 1 as the remaining mixed-type case.

For the annotations I write a separate test that declares a small program and then searches the tree. A depth-first FindNode helper, which visits children before the next sibling, plus a lambda that finds a call by name (looking through a member access operator to its right-hand name), is more robust than hard-coding child positions that the parser may shift. The source is chosen so each annotation has one clear witness. The call g(1) must resolve to the symbol named A::g(int) with void type. In h(q, 2.5) both arguments are wrapped in kOpCast nodes carrying the parameter type, with the inner operand keeping its own type, and q reads slot 1. In k(o, p) an object argument to an object parameter and an A[] to A[] get no cast. In S.p(m) the call carries kFlagMemberCall, the class expression carries kFlagStaticClass, and m reads slot 2, after the two header words. For the switch, the case/default chain links kStmtCase to kStmtDefault, the break's owner is the switch, kFlagHasDefault is set, and a kStmtReturn follows the switch because the void function needs one appended.

These flags are new in the parse flag enum. kFlagStaticClass aliases kSpecStatic, and kFlagHasDefault, kFlagMemberCall and kFlagLValue take 0x1000, 0x2000 and 0x4000. I still need to check that those bits do not collide with flags already set on the same nodes, and that the pass actually sets them where the test expects.

The cast check loops over std::tuple entries with structured bindings, so the file needs <tuple>. I use ASSERT_EQ on the cast code before reaching into its children so that a missing cast fails cleanly instead of crashing. The expected values use u32 of negatives and FloatBits so the table stays in bit patterns.